The packing list screen exposes its carton-number boxes ("Carton No" from and to), the two range figures (cartons and pieces of the range) and the invoice-prefix label as public widget members. Tests and other screens read and write these widgets directly, so anything can change what the boxes say without the screen knowing. I want those controls to be the screen's own business. The screen should keep its public face for the rest of its fields, and behave exactly as it does now. Tests should still be able to check these controls, using the names the form has always given them.

Right now packing2 declares txt_cn1, txt_cn2, tot_cartoon, tot_qty and l_prefix as public pointers. build_entry_frame() fills the first four, and the constructor fills l_prefix. carton_from is simply set to txt_cn1. The tests use these members everywhere. They retype the carton numbers, give them focus, press Return in them, read tot_cartoon and tot_qty after typing a range, and compare l_prefix with "KK/". Because the boxes are plain public QLineEdits, any caller can change their text outside the screen's own handling. That matters because I want the screen to hold the first and last carton as private Field objects, and the range pieces as a Decimal kept in step with the label.

Inside the screen, I plan to stop storing the two carton boxes as members. build_entry_frame() will take two out-references, first_box and last_box, and create them with make_text_box("txt_cn1", 9, 60) and make_text_box("txt_cn2", 9, 60) as before. It will still set carton_from to the first box. The constructor will then pass both boxes on to connect_events(), which can wrap them in first_carton_ and last_carton_. The two figure labels get names that say what they show, range_cartons_label_ and range_pieces_label_. l_prefix becomes invoice_prefix_label_. The layout order in the carton row and the sizes row stays the same.

I am not adding public getters for the boxes, because that would only open the same interface again under new names. The widgets already carry stable object names: "txt_cn1", "txt_cn2", "tot_cartoon", "tot_qty" and "l_prefix". Those are the names the form has always used. So the tests will find each control by object name and type through control<QLineEdit>(s, ...) or control<QLabel>(s, ...). That ties the tests to what the form calls a control rather than to a C++ member. It also means the object-name strings must not change in the rename; renaming only the members is what keeps the tests working. I still need to check how the lookup behaves on a miss. If it returns null, a test would crash instead of failing cleanly.

Every use of these members has to move over, not just the ones in this file. The PackingLines helper add_range, the JobCardOnTwoLines typing list and RepeatOrder::pack_carton all retype txt_cn1 and txt_cn2. The tests in this file also read the pack_Excel slip's grid. I will read it through control<Grid>(slip, "g") to match, and still need to check whether that member is meant to go private as well. Outside the tests, any screen that touched these members needs a search before the members disappear.

The tests should keep pinning down the behaviour as it is now. The screen opens with the prefix "KK/". Show puts "1" in both carton boxes and focuses the first, or proposes the carton after the list's last one. Typing 5 into the first box copies it into the second. A range of 5 to 8 shows 4 cartons and 96 pieces. Return moves from the first carton box to the second and then to txt_Carton_size. Saving clears both carton boxes along with the other fields. Focus checks must compare against the same looked-up widget, so a lookup that somehow found a different control would show up as a failure.

One edge case is the order of setup in the constructor. Apart from carton_from, the boxes now exist only as locals until connect_events runs, so they have to be passed before any handler needs them. Nothing else in the constructor may expect the old members. The frame must also still take the boxes as children, so the name lookup from the screen can reach them.